Scoring every left text against every right text with `pairs_at_least` returns all the rows of kept pairs at once. With many texts and a low threshold, those rows can take far more memory than the caller needs, for example when it only wants the best few matches per left text. I want callers to be able to trim each row as soon as it is scored, on the scoring thread, so the full set of pairs is never held in memory at once. Existing calls must behave exactly as they do now.

Today `pairs_at_least` turns into one of two paths. The Jaccard measures at a positive threshold go through `jaccard_pairs`, which uses a prefix filter. Everything else goes through `every_pair`, which uses `pool::parallel_map` over the left indices. Each worker builds a `std::vector<ColumnScore>` of the right indices whose score reaches the threshold, and the whole `Rows` comes back to the caller. Memory therefore grows with the number of pairs that pass. For callers who reduce each row right away, such as top-k, a best match, or a count, that peak is pure waste.

The natural place to reduce a row is where it is completed, while it is still local to the thread that scored it. Later is too late, because the rows already coexist by then. I'll accept an optional callback, `RowKeep`, as a `std::function<void(size_t left, std::vector<ColumnScore>& row)>`. It gets the left index and a mutable reference to the row, and may replace the row with whatever part the caller needs. I'm choosing a mutable reference over a return value so that the callback can shrink or swap the row in place without extra moves. I'm choosing a `std::function` over a template parameter because `pairs_at_least` is a non-template public entry point declared in the header. The call cost per row is negligible next to scoring a row of `nb` pairs. The header parameter defaults to `{}`, so existing callers compile unchanged, and an empty function is simply not called.

`every_pair` needs one call after its inner loop over `j`. `jaccard_pairs` is the trickier one. Its loop has an early `continue` for an empty left profile, where the row is filled with the empty right texts when `empties_match`. The callback has to run on that branch too, before the `continue`, as well as after the candidate loop. Otherwise empty left texts would escape trimming. Either branch must call it exactly once per row.

Every return path in `pairs_at_least` then passes `keep` through: the Dice sides, the set measures (including the Jaccard branch), the phonetic codes, and the sequence/Jaro fallback that builds a `PreparedOperand` per row. Two early exits need a decision: the NaN threshold returning `Rows(na)`, and the `measure(...)` call that refuses options. Neither scores anything, so I'll leave them without calling `keep`. That means a caller relying on being called once per left text should know a NaN threshold yields empty rows with no callbacks, and the header comment should keep saying the callback fires when a row is complete.

The callback runs concurrently on pool threads, so the header comment must say it runs "on the thread that scored it". Anything it touches outside its own row is then the caller's to synchronise. It receives only its own row's storage, so writing to `row` needs no locking. The order of calls across rows is unspecified.

Tests should pin down several things. With no callback, the results are identical to before for every family, including Jaccard at threshold zero and above. With a callback, every left index is seen exactly once, including empty left texts under Jaccard with `empties_match`. A callback that truncates each row to its top entry produces rows that equal the truncated version of the untrimmed result. A callback that clears rows leaves `na` empty rows.